The app needs a keys overlay that lists the keyboard controls. It should open with F10, and also with "?" or "/" when no text field has focus. Right now the desktop build cannot pass these keys on to the screens, so there is no keyboard way to discover the controls.

This header defines the virtual-key codes the screens understand. It has arrows, Delete, F1 and F2 as the two soft keys, VK_PROCESSKEY, and the banner's P and Q keys. It has nothing for F10 or for the slash key. The SDL key mapper can only translate into codes that exist here, so those keys never reach the screens. I'll add VK_F10 at 0x79 and VK_OEM_2 at 0xBF, the Windows values, to stay consistent with the existing codes.

The slash key carries "/" and, with Shift, "?", so both should map to the same code. Treating it as a shortcut only outside a text field is up to the screens, and I note that in a comment next to the constant.

Realigning the F1 and F2 comments is cosmetic. I still need to check that nothing else already defines these names.

A test should pin down three things. F10, slash and question mark all map to the new codes. "/" typed into a text field still goes in as text. The codes do not collide with VK_P_KEY (186) or the other existing values.